Screen-reader users don't hear changes to on-screen labels. While the program is running, a label's text updates but is never announced, because every label built from the control table gets a fixed accessible name. Labels should still be identified to the reader, and their new text should be spoken when it changes.

Right now the builder in build() sets the row's accessibleName through setAccessibleName on every widget whose row has one, labels included. For a QLabel, the comment I want to leave says it plainly: QLabel only announces a new text when its accessible name is empty. So pinning a name on a label silences its text updates. That hurts most for the labels that change while the program runs. I still don't want to throw the name away, because it tells the reader what the label is. So for BorderedLabel I hand the name to the label's own setReaderName and leave the Qt accessible name empty. Every other control keeps using setAccessibleName as it does today.

I need to check that BorderedLabel exposes the reader name through its accessibility interface, probably by supplying it as description or name only when no text changes are pending. Otherwise this just loses the name. Plain QLabels that aren't BorderedLabel still take the old path, and I need to confirm none of those change at run time.

The end-to-end test drives the real AT-SPI stack through pyatspi. It should pin three things: the paused main window is read with its names, changes are heard while the program runs, and the rated bar is spoken.